The database command-line tool can create a fresh empty database, copy a live one, and show the data folder. It has no way to check whether the recorded history of score changes is still whole. The program now keeps that trail. An administrator who suspects scores were edited behind its back, for example with the sqlite3 shell, needs a single command that says either that the trail is intact or which record is the first one to break. The output has to be readable, and the exit status has to be usable from scripts. By default the command should check the database in the data folder, and it should also accept an explicit path.

Today main accepts three commands: create with one path, backup with a source and a target, and folder with no arguments. Anything else goes to usage(). Once the command is known, main resolves the data folder and loads the settings, and the settings supply the database password that is passed to BackupDatabase. The store library now has a score-change trail with a verification routine, VerifyAuditTrail, which takes a connection and reports a row count and, when something is wrong, the id and timestamp in milliseconds of the first row that fails its check. This tool has no way to reach that routine, so an administrator has nothing to run.

I am adding a verify-audit command that takes zero or one argument. It must run after the settings are loaded, because opening the database needs settings->databasePassword. With no argument the path defaults to folder->path plus kDatabaseFileName. I open the database with Connection::openReadOnly rather than a normal read-write open. A verification pass should not write to the file it is judging, and it should be possible to run it next to the live program. Every open or read failure goes through the existing fail() helper, so the message wording and exit status 1 match the other commands.

For the exit status I am giving a broken chain its own code, 3, separate from 1 for a file that cannot be read. That lets a script tell "the trail was tampered with" apart from "the check could not run." When a row is broken I print its id, the total row count, and the row's time. The time is turned into local wall-clock form with localtime_r and strftime in a fixed 32-byte buffer, which holds the "%Y-%m-%d %H:%M:%S" pattern comfortably. The help text also needs an entry for the new command and its optional path, and the header comment at the top of the file should mention the new role.

The edge cases are an empty trail, which should report zero rows as intact as long as VerifyAuditTrail accepts it, and an explicit path to a file that uses a different password than the one in the settings, which should fail cleanly with status 1. Tests should pin down three outcomes: status 0 and the "intact" line on an untouched database; status 3 naming the right row id after a foreign writer alters a logged score row; and status 1 for a missing file. The argument-count rule should also reject three arguments by showing usage.